Several registry helpers demand a full setup context even though they only use it to build a registry key wrapper tied to the first product's short name. Because of this, callers and tests must create a context just to delete or register a key. The helpers should need only the data they actually touch.

Right now removeLegacyMachineKey, registerFileType and unregisterFileType each accept a SetupContext&. The only use they make of it is to construct RegKey from context.products[0].shortName. Inside the bodies they open keys through the abstract locations LocalMachine and ClassesRoot. The family kinds, such as FamilyBrowser, are currently resolved through that same RegLocation scheme, which is probably why the product name has to be passed in. I plan to switch these helpers to the real HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT roots. The family keys will resolve through a separate family-keys module with deleteFamilyKey. With that done, RegKey only needs the optional recorder, and the context parameter can be dropped.

The other route would be to keep the context and pass a name. I am not taking it, because it would keep a dependency that carries no meaning.

Callers also have to change. removeRegistryEntries now calls removeLegacyMachineKey(product.shortName). removeSharedRegistryEntries and clearWebSearchPage lose their context parameters. The tests should call the new signatures and pin down several behaviours that must stay the same: EditFlags keep or replace as before, the family keys are deleted when no product remains, and a file type that belongs to another program is left alone.